On the settings page, a right click on the spin box or on the settings list's vertical scroll bar opens Qt's built-in context menu, which offers to copy or step the number or to jump to scroll positions, all in English. The game has no menus elsewhere, so right clicks there should open nothing.

In buildSettingPage, lbSetting is a QScrollArea with the horizontal bar switched off, and its vertical scroll bar keeps Qt's default context menu of scroll positions. SpinBox1 is set up with a read-only line edit and an I-beam cursor, but a right click still gets QAbstractSpinBox's own menu with copy and step up or down. These menus are untranslated and have no use here: the wheel and dragging already scroll the list, and stepping the number happens another way. I'll set Qt::NoContextMenu on lbSetting->verticalScrollBar() and on SpinBox1, which means including QScrollBar. The inner line edit is the widget that actually gets the right click over the text, so it needs a check. I expect the spin box's own policy covers it, but the test has to prove that.

The test should right-click the spin box, its QLineEdit, and the scroll bar through the window handle, so the press becomes a real context-menu event. Because an open QMenu runs its own loop, a zero-delay timer has to close any active popup and record the widget's name, and then the list of names should stay empty. For the bar to be visible, the form has to be made short enough that the list scrolls. The random-input run should treat any context menu that opens after a right click as a fault.